Two test files each define their own identical helper that sets the example-order user setting and puts the old value back when it goes out of scope. Keep one definition in the shared AND-search test support header so the copies cannot drift apart.

Right now the AND-search multi tests and the multi-exam-search tests each carry a small RAII struct. It reads GetIdxExamOrder from the project's CUserSetting, sets a new value through SetIdxExamOrder, and restores the saved value in its destructor. The two copies match word for word. Both test files already include the shared andsearch support header, so it is the natural place for a single copy, inside the andsearch namespace next to RandomInput. The struct calls GetUserSetting on CKTProject and uses CUserSetting, so the header has to include KTProject.h and UserSetting.h itself rather than count on whoever includes it.

Both local copies then go. I still need to check that the multi-exam test file reaches the moved struct under the andsearch namespace, through a using-directive or a qualified name. An unqualified name that no longer resolves will show up at compile time. Behaviour stays the same, so the existing ordered-mode tests that set and restore the order setting are the tests that matter. They only need to build and pass as before.